The loops page needs a row of a track's four macro knobs, just like the keyboard macro bar has. Today the only such row is the keyboard bar's: its knobs are always blue and its captions sit below them. On the loops page the knobs should have their arcs inset at both ends. They should show blue while the track is armed and navy otherwise, and follow arm changes live. Their captions should sit over the knobs' lower edge without blocking them, so a drag that starts on a caption still turns the knob. Each drag stays one undo step.

TrackMacroBar builds four RoundSliders, hard-coded as blue with the limited flag set to true. It binds them to the MACRO_LIST's values from 0 to 100 % and keeps their labels in step with MACRO name changes through a ValueTree listener. In resized it places each label with placeLabelUnder. Almost all of this is what the loops page needs. What differs is the knob construction, where the caption sits, and the colour. Copying the class would duplicate the bindings, the name listener and the teardown order in the destructor, so I'd rather pull out a shared base.

I'll rename the shared part to TrackMacroKnobs and give it a protected constructor. It takes a factory for the knobs and a labelOffset, which is where the caption's centre sits measured from the knob's bottom edge. The keyboard bar passes labelGap and keeps its blue limited knobs. The loops row passes the inset constructor with knobInset at 0.7, and a negative offset of -7 so the caption overlaps the knob. resized now sizes each label itself, to the column width by MacroBar::labelHeight, and centres it on the knob at that offset, instead of calling placeLabelUnder. That means I need to check the bar's captions still land where they did before. A protected setAccent recolours both the knob accents and the label text. The listener becomes protected so the loops row can override valueTreePropertyChanged and react to the track's arm. The base's name handling must still run there, so the override has to call through to it.

On the loops row the captions overlap the knobs, so they would swallow mouse-downs. The row turns off setInterceptsMouseClicks on each label, and it sets the initial accent from trackAccent on the track's arm. Using trackAccent means pulling in TrackSliders.h, which keeps the loops page's colour rule in one place. A MACRO_LIST with fewer than four entries still leaves the extra knobs hidden, because that logic stays in the base.

The test should build both a TrackMacroSliders and a TrackMacroBar on an unarmed track and check knob and label colours on each: navy for the row, blue for the bar. After arming, the row should be blue. It should pin the third label's bounds to (180, 61, 90, 25) at 360 by 110, which is centred 7 pixels above the knob's bottom. It should also drag from a caption's centre and confirm that point lies inside the knob, that the macro value rises above zero, and that a single undo reverts the drag with nothing left to undo.